When a login or a statement times out, the error the user sees is just the driver's bare message, such as "Timeout expired". It does not say that the server failed to answer in time. Timeout errors should be prefixed with a plain Chinese explanation that the server did not respond (timeout), so users can tell the cause apart from their own input errors.

Right now read_diagnostics goes through each diagnostic record. It stores the native code and SQLSTATE, then sorts the record into a DbError kind using helpers like is_key_violation, is_value_problem and is_connection_problem. The message text goes through as the driver wrote it. For SQLSTATE HYT00 (timeout expired) and HYT01 (connection timeout) that text is terse and does not place the blame, so users may think they did something wrong. I add a small is_timeout predicate next to the existing SQLSTATE helpers, matching both states exactly with strcmp. When it matches, I put a Chinese prefix on the text before the classification runs.

I only change the wording here. I do not add a new DbError kind, because callers probably switch on the existing kinds and that would need a wider review. Putting the prefix before the key and value checks is fine, since those search the text for substrings and a timeout message should not trip them. A test should feed a HYT00 record and a HYT01 record and expect the prefixed message. It should also check that other states, including class 08, come through unchanged.